The editor snapshot test and the every-element snapshot test each carry their own copy of the code that saves the rendered image as a PNG beside the test program. These copies have already drifted: one scopes the stream, the other does not. Snapshot tests should share one way of saving images, so the output stays consistent and further snapshot tests do not copy the code again.

The editor snapshot test finds the executable's directory and takes a child file named "editor.png". It deletes any old copy, opens a FileOutputStream inside its own scope, asserts that the stream opened and expects PNGImageFormat to write the image. The every-element test does the same for "every-element.png" but leaves the stream open until the end of the test. I want one helper in the shared GUI test support header, next to render, that returns false if the file cannot be opened or written. Each test then simply expects it to return true.

One side effect: a stream that fails to open becomes a non-fatal expectation failure rather than an ASSERT that stops the test. That is fine here, because the pixel checks that follow do not depend on the file. The helper's stream is a local, so it is closed when the helper returns, before the test goes on. I need to include GuiTestSupport.h in this file. The existing pixel assertions keep covering the rendered image itself.